Nothing checks that starting a tool with its "change folder" option set actually makes the tool's start folder current. The folder should be entered through the one owner of the current folder, recorded with "tool started" as the reason, and this must happen before the tool's program is launched, even when that program is missing and the launch fails. A tool without the option must leave both the current folder and the recorded reason as they were. Other features read that folder and reason, so a silent regression here would mislead them without anyone noticing.

The tools controller tests already add a tool through the scripted Add Tool dialog and check that it appears on the bar with its command enabled. Nothing yet runs a tool's command and looks at the folder afterwards. I want a test that fills in the dialog's name, program, start folder and the change-folder check box, runs the tool's command, and then reads CurrentFolder() and LastFolderChange(). It should expect kToolStarted and the start folder when the box is checked, and the folder from before with kNone when it is not. Whether the runner already goes through EnterFolder, or sets the directory some other way, still needs a look. If it does not, the runner has to move onto the folder owner.

I will point the program at a file that does not exist in the test's folder. A real program would leave a process behind and make the test depend on the machine. With a missing program the launch fails after the folder step, so the test also shows that the folder is entered before the launch is tried. The failure should show a message box, which I answer with IDOK through ScriptedMessageBoxes. Because a tool only starts while a document window is open, I create a CMDIChildWnd under the frame; it is deleted together with its window. That needs winui/mdi.h and winui/msgbox.h, as well as the current-folder header.

A table with two rows keeps both cases in one test, and SCOPED_TRACE on changeDir tells me which row failed. Before each row I reset the folder to where it started, with reason kNone, and I clear the tools bar so that each row's tool is the only one. Paths on Windows can differ only in case, so I compare them with lstrcmpiA. The failure messages print the actual folder and FolderChangeName of the reason. When the test ends I enter the original folder again, because the test's own folder must not stay current for later tests.

The fixture's frame now comes from the shared frame host, and its TearDown closes that host. That matters here, because the MDI child and anything the tool run posted have to be gone before the next test builds its frame.